Session issuing and refresh in the auth code report errors through their own struct that carries a raw HTTP status number and a message. Other parts of the server, such as staged downloads and pipeline deploy/stop, do the same with their own types and numbers. The result is that each module invents its own error shape and picks status codes by hand. The goal is for sessions to report failures with the project-wide error kind, so that callers handle an auth refusal the same way they handle any other refusal. Sign-in and refresh behaviour should not change.

Today `Sessions::issue` and `Sessions::refresh` return `std::expected<nlohmann::json, AuthError>`. `AuthError` holds an `int status` and a message. Store failures go through `server_error`, which stamps 500. The three refusals in `refresh` use 401: an unknown or expired token, a token already consumed (after revoking its family), and a user who no longer exists. The numbers carry meaning only because some HTTP layer maps them back out.

The shared `Fault` type with a `Kind` enum already exists, with `Outcome<T>` as the matching result alias, and downloads and the pipelines repo are moving to it. So I drop `AuthError` from the header and include the fault header. Both methods will return `Outcome<nlohmann::json>`. `server_error` builds `Fault::Kind::failed`, and each 401 becomes `Fault::Kind::unauthorized` with its message text unchanged. I'll also note in the header comment that refusals are `unauthorized`. I keep the internal helpers and `authenticate` as they are, on their `std::string` error type. Converting them is not needed for this, and `user_members` errors still funnel through `server_error`.

Every caller that read `.status` or `.message` on the old struct needs a look. Route handlers probably turn the error into a response, so they must now go through whatever maps `Fault` kinds to status codes. I need to check that `unauthorized` still comes out as 401 and `failed` as 500. Tests should pin that refresh with an expired or missing token, a reused token, and a deleted user each yield `unauthorized` with the same messages. The reused case should also still revoke the family. A store failure should yield `failed`.